Saving a setting fails whenever the folder holding the settings file does not let us create new files, even though the file itself is writable. Users in such setups cannot change or remember anything. Saving should still succeed there by updating the existing file. Separately, a Conf.ini that already exists can stay readable by group or others. It holds the remembered password in a reversible form, so it should be restricted to its owner.

Today replace_file always goes through ReplacingFile, which writes a fresh file beside the target and puts it in place. When that file was read first, it copies the old owner and mode onto the replacement. If the folder refuses the new file, the write simply fails, even though the existing file could be rewritten. I'll keep the replace path as the default because it is whole-or-nothing. Only when the old file was actually read and ReplacingFile reports that the folder refused will I fall back to rewriting the file over its old bytes. That fallback is not atomic, since a crash midway leaves a mix of old and new text. So it must stay a last resort and never become the normal path. If the file did not exist, there is nothing to rewrite, and the failure stands.

The in-place rewrite opens with O_NONBLOCK so a FIFO at that path cannot hang the open. It fstat's the opened descriptor and refuses anything that is not a regular file. It writes with pwrite at explicit offsets, retrying on EINTR, then ftruncates to the new length so a shorter text leaves no old tail, and fsyncs. I'll also add make_owner_only, which stats the path and chmods it down to its owner bits when any group or other bit is set. A missing file counts as success. Where it gets called from at startup still needs a look. Tests should pin down three things: a save in a read-only folder with a writable file, truncation when the new content is shorter, and a 0644 file ending up 0600 while a missing path returns true.